Every text-line driver, including this test helper, repeats the same open, close, line read, line write and identification wiring over the empty driver base, and each copy hard-codes its own open wait and reply wait. The helper should instead exercise the shared text-line behaviour the Fluke drivers rely on, including the command pause, so tests cover what production actually runs.

Today LineDriver derives from CollectionEmpty and overrides open, close, readReply, sendCommand and readSerialNumber itself. Open uses a public stateWaitMs of 1200, the reply wait is TextReplyWait, and identification goes through identify. The Fluke drivers carry nearly identical overrides, so the helper tests its own copy of the wiring rather than the real path. The Fluke drivers are moving onto a shared text-line base, so the helper should sit on that same base. It would be constructed with the text reply wait, the text command pause and FlukeOpenStateWait, which is the setup the 1586A driver uses. I could keep the overrides and only point them at the new helpers, but then the pause between commands would never be exercised.

Once the empty base is gone, the helper has to supply validateChannels, which simply accepts, and minScanInterval, which returns 0. Those were probably defaults in CollectionEmpty and probably abstract now. readSerialNumber becomes a plain query of "*IDN?\r\n". stateWaitMs goes away, so any test that sets it needs checking. transport() and buffer() stay, so tests should still read comm and the receive buffer. A test should pin down that a command goes out and its reply line comes back through the base, that the pause is honoured, and that identification returns the reply text.